The UTF-8 helpers for lower-casing, lossy decoding and validation live in the security file rules and wrap GLib. Meanwhile the SQL pool keeps its own strict validator, so the project has two ideas of "valid UTF-8". Callers with no security concern, such as the test runner and the pickers, still pull in the security header just to clean up text. I want one shared, GLib-free home for these text helpers that every module uses. Each caller must keep its current accept/reject behaviour, including the current treatment of embedded NUL bytes.

Today `security::lower_case`, `security::lossy_utf8` and `security::is_valid_utf8` sit in the file-rules code on top of `g_utf8_strdown`, `g_utf8_make_valid` and `g_utf8_validate_len`. In this file, `sorted_names` skips entries with non-UTF-8 names. `open_file` rejects a canonical path that fails validation and makes the fallback's stderr lossy. `get_files_by_extension` lower-cases both the wanted extension and each entry's extension before comparing them. Separately, the SQL pool has a hand-written `valid_utf8` that rejects overlong forms, surrogates and code points above U+10FFFF, but lets a 0x00 byte through as plain ASCII. GLib's length-bounded validation, as I understand it, rejects embedded NULs. So the two checks probably disagree exactly on NUL.

I'll move everything into a base-level `utf8` module with `lower_case`, `lossy`, `is_valid` and `is_c_text`. `is_valid` follows the SQL pool's strict grammar, and `is_c_text` adds the ban on NUL. Places that validate text headed for C strings or for display, like the canonical path in `open_file` and the file content in `read_file`, take `is_c_text` so they keep rejecting NUL as they do now. Filename filtering in `sorted_names`, extension checks and SQL cells take `is_valid`. I'd rather not make one function strict for everyone, because that would silently change what the SQL pool accepts.

The security header drops the three declarations, and `is_whitelisted_extension` and `validate_file_path` switch to the new calls. The test runner can stop including the security header. Tests should cover overlong sequences, surrogates, code points past U+10FFFF and truncated tails. They should show NUL accepted by `is_valid` and rejected by `is_c_text`. `lossy` should put U+FFFD where bytes are invalid, and `lower_case` needs checks on non-ASCII letters so that mixed-case extensions still match.